The property index sidecar reader and writer carry their own private copies of little-endian byte handling: bounds-checked cursor readers, a one-line wrapper for building corruption errors, a hand-rolled byteswap for patching each posting block's CRC, and manual whole-file CRC trailer append and verify. The header also exports these cursor readers as free functions in the property namespace. Other storage code is moving to shared io helpers for the same jobs, so this file should use them too. The on-disk format and every error text must stay exactly as they are.

Right now the sidecar code works on a byte span plus a position variable that is passed around. It uses read_exact, read_u16, read_u32 and read_u64. Each one calls io::field_bytes with a file-local FIELD_TEXTS and advances the position only on success. The header declares those four readers in the property namespace, and the cursor-bounds test calls them directly. On the write side, save_sidecar fills in each posting block's CRC by hand. It computes the value, byteswaps it on big-endian hosts and memcpys it in at crc_at. It then appends the whole-file CRC with put_le. read_sidecar checks that trailer by computing crc32 over body_len, which is size minus 4, and comparing it with load_le. All of this duplicates what the io layer now offers, and other files such as the WAL code and the graph loader are being moved onto those same helpers.

My plan is to build an io::LeCursor over bytes with the sidecar's texts, starting at offset 4 after the magic. The VZ_READ macro then reads through cur.reader(name), which keeps every call site short and unchanged in shape. read_exact calls become cur.read_exact. block_start takes cur.pos(). The inline-id reserve uses cur.remaining() / 8 instead of bytes.size() - pos. The field texts need to move into the header as SIDECAR_FIELD_TEXTS, an inline constexpr io::FieldTexts, so that the test can build a cursor with the same messages. The header comment should say the sidecar is read through a cursor with those texts, and the free-function declarations go away.

I could keep the free functions as thin wrappers around a cursor, but then there are two APIs for one job. The macro already hides the reader name, so switching to member calls costs almost nothing. I'll also drop the tiny corrupted() wrapper and write UlvarenError::corrupted at each site. The wrapper added nothing, and a file-local alias that differs only in name is what I'm trying to remove. Every message string stays byte-for-byte the same, only re-wrapped where lines grow long.

For the CRCs I'll use io::store_le<std::uint32_t> to patch the block CRC in place. buf holds char, so the pointer needs a reinterpret_cast to uint8_t*. The trailer gets io::append_crc32_trailer on write and io::crc32_trailer_matches on read. That read check runs after the SIDECAR_MIN_LEN check, so there are at least 4 bytes to look at, assuming the minimum is at least 4. I should confirm that. The trailing-garbage check used body_len. With that local gone, I'll compare cur.pos() against bytes.size() - 4, which is the same boundary.

The edge cases have to keep behaving the same. A failed read must not move the cursor, just as the old helpers did not touch pos on error. The overflow check must still fire when the position is near the top of uint64, and the truncation text must still name the field. It's worth checking that LeCursor::remaining() can't underflow if someone seeks past the end. In this reader, position only moves through successful reads, so it stays in range. The format 3+ posting-block path and the mapped-postings path both depend on block_start being the absolute offset. cur.pos() has to return an absolute position, not one relative to the starting offset. I believe the constructor's starting position is absolute, but I'll confirm that.

The CursorBounds test should be rewritten against the cursor using SIDECAR_FIELD_TEXTS and keep the same expectations. That means a u16 then a u32 leaving the position at 6, and a truncated u64 leaving the position unchanged with the text "属性索引 main_size 被截断 (is truncated)". It also means seeking near the top and getting the "偏移溢出" message for node_count, then seeking to 8 and reading 2 bytes to land exactly at 10. The existing round-trip and corruption tests for the sidecar should pass unchanged. They show that the written bytes and the error texts didn't move.